The VKT7 test files have drifted from one another and lean on things they should not. Some helpers sit in anonymous namespaces and others do not. Several assertions check driver internals, such as the request arrays and the block's scan flag, rather than what a caller can observe. The simulator's archive test splits existing and missing records into two lists that are hard to compare side by side. I want the suites to be uniform, to check only outward behaviour, and to give messages that point at the failing element. That way a refactor of internals does not break tests that are otherwise correct.

The simulator test file and several driver test files wrap their helpers in an anonymous namespace. That covers WithCrc, Request, Exchange and At, plus ActiveList, SelectCurrent, R, W, Software, Changed, Cut, Prepare and Value, and in some files a fixture class as well. I'll make them consistent. Each free helper becomes a file-level static function, and the anonymous namespace goes away. Static gives the helpers the same internal linkage, so nothing clashes between test files in one binary.

The fixtures Vkt7Sim and Vkt7Session move to file scope with the namespace gone. Their names look distinct, but I still need to check the rest of the suite for a duplicate class name once they are no longer local. An anonymous namespace would hide that kind of clash, and file scope will not.

In ArchiveRecordsExistInsideTheSpanAndBeforeTheClock there are two arrays today, exist and missing, each run through its own loop with EXPECT_TRUE or EXPECT_FALSE. A reader cannot easily see which boundary each pair probes. I'll merge them into one table of type, time and expected-presence, so each inside record sits next to the one just outside it. Examples are hour 11 against hour 12 on 7 March, and hour 12 against hour 11 on 5 March. One EXPECT_EQ on HasRecord then covers both cases. The "not closed" and "closed on 25.2" remarks stay attached to their entries, and the failure message still prints the time. The set of eleven records does not change, so the coverage is the same.

DataIsDeterministicAndPlausible currently checks two things for each active-list element: that two simulators give the same RawValue, and that its size equals the listed size. The file's header says what a driver sees of the answers is proven by the driver tests. So this loop should only cover determinism, and I'll drop the size check. I'll stream int(e) into the remaining expectation so a failure names the element. I'll also drop the day operating-hours expectation and keep the month one, moving the comment onto it. The month value of 29 * 24 for February 2024 already exercises the same field.

In the driver tests, AddElementAppendsAndRefusesElementsBeyondTheTable reads requestCount and requestList directly. The IsWanted loop that follows already pins the outcome: exactly elements 5 and 2 are wanted for current values, and 5 is not wanted for hours. The internal arrays can go. In the cycle tests, Block()->ScanEnabled is also internal state. The logged "Driver scan available", the published value on the second tag and whether Cycle produces exchanges show the effect from outside, so those ScanEnabled checks go.

The host-break test currently mixes two topics: the cycle stopping, and how VKT7_Read reports -1, with and without a channel, including whether it logs. I'll narrow it to the cycle and rename it HostBreakEndsTheCycleAtTheNextCheck. It should still show that a break set before the cycle makes Cycle return false with no exchanges. It should also show that a break raised on the 0x3FFC request stops the cycle there, with "R 3FFC 265" as the last request. The read-error and no-channel logging cases probably deserve a home among the link tests, and I need to check whether they are already covered there before dropping them from this test.